The award list editor header still describes itself by old numeric dialog and control identifiers: "Dialog 427", "dialog 260", "220", "279", "251", "379", "dialog 130". It also carries an enum of numeric control IDs, and the picker class and tutorial function have cryptic BJH-based names. Nobody reading the code can tell what those numbers mean. Tests and other code are moving to finding controls by readable object names. The header should describe each dialog by what it does, drop the numeric ID table, and give the picker and the tutorial entry point descriptive names.

Today the header opens with comments that call the editor "Dialog 427" and list its helpers by number: the picker 260, the winning order 220, the chance factor 279, and the help texts 251 and 379. It also declares an AwardListsControl enum that maps names like kBjhWhiteList or kPickerAdd to integers such as 1294 or 2603. The picker class is BjhPickerDialog, the tutorial is ShowBjhTutorial, and the comment on ShowListEditor points to "dialog 130's working list". These numbers mean nothing to a reader. The rest of the project is moving to named controls: the font dialog test now uses ControlNamed with "okButton" and "sizeCombo", and the photo export header replaces numeric IDs with object-name strings. So these integers are becoming dead weight.

I'll describe each piece by its job. The header comment names the list editor, its picker, winning order, chance factor and the two help texts. ShowListEditor's comment will speak of "the award settings' working list" and no longer cite a dialog number. The other classes keep their role comments without the number prefix. I'll remove the whole AwardListsControl enum rather than rename its members. If the controls are found by object name, a second table of integers would just drift out of sync. Keeping it "for reference" would also keep the thing I want gone.

I'll rename BjhPickerDialog to AwardListPickerDialog and ShowBjhTutorial to ShowAwardListsTutorial. "Bjh" only makes sense if you already know the pinyin abbreviation. The header comment still spells out 白几黑 (BJH) once, so the term stays findable. WinOrderDialog, ChanceFactorDialog, AwardListsDialog and ShowQuickPickHelp already have readable names and stay as they are.

Every use of the old names has to follow. The implementation file needs the renamed class and function, and it must stop using the enum. It probably sets object names on the widgets where it used to set numeric ones, and those need a look. The dialog-opening test must open AwardListPickerDialog and call ShowAwardListsTutorial. Its modal script waits for a window name, so it has to match whatever object name the implementation now gives the tutorial and the quick-pick help: "awardListsTutorialDialog" and "quickPickHelpDialog" rather than "dialog251" and "dialog379". Any other code that looks up these controls by the old integers or their string forms also needs to switch.

The tests should confirm that each dialog still opens under its new name and that the modal scripts find the two help windows by their new object names. If a test drives the editor, it should also find its controls by name. A missed lookup would return null rather than fail to compile. So "the control exists under this name" is the thing worth checking.